Refreshing the tree after a set can now add or remove nodes anywhere among their siblings. Enabling and then disabling the VPN in the demo model makes /status/vpn appear and then disappear again. Disconnecting a child therefore has to leave the parent's child list correct whether the child is first, in the middle, last, or the only one. The tree tests should check this directly instead of assuming only first children are ever removed.

Right now the only tree test for `disconnect_child` checks the "Argh. Trying to disconnect a child from a parent to whom they don't belong." message for a stranger. Its comment says the shell only disconnects first children on a reload, and that the loader tests and the tree_load fuzz target cover the lists after that. That assumption no longer holds. A refresh after a set can drop a node such as /status/vpn from anywhere among its siblings, so removing a middle or last child is now a real path. If `last_child` or a sibling's `next` is left stale there, later listings would show ghosts or lose nodes. I still need to check whether `disconnect_child` itself clears the victim's `next` and `parent` and fixes `last_child` in every position.

The test I want builds a parent with three children, k0, k1 and k2, and removes each position in turn. It checks that the removed node's `next` and `parent` are null. It checks that the remaining names come out in order. It checks that `last_child` names the true last sibling and that its `next` is null. Each round, the parent is detached from the root and freed so the next round starts clean. A lone child matters too: after removing it, both `first_child` and `last_child` must be null. The stranger check stays at the end, with the outdated comment dropped.